When the student register cannot be opened or created, the message the user sees is partly in whatever language the system uses. The reason for a failed folder or file creation comes from the system's error text, and database errors pass on SQLite's English text. A register file that exists but cannot be read is not caught before opening, and one that is readable but not writable is not recognised as read-only. Messages should be entirely in Italian and name the real cause, such as permission denied, read-only disk or full disk. The register file must be left untouched.

Today, in ApriSqlite, a failure in CreaCartella or in the exclusive open that creates an empty file sets the fault through GuastoDaErrno. The detail shown to the user is then QString::fromLocal8Bit(std::strerror(errno)). That text follows the system locale, so an Italian sentence from DescriviGuasto can end with an English or German parenthesis. For an existing path the code only checks info.isFile(). A file the user cannot read, or can read but not write, goes on to the engine. In TRegistroSql::Guasta(const QSqlError&) the detail is e.databaseText() or e.text(), which is SQLite's own English wording.

I want every detail in Italian and grounded in the real cause. I'll add a small helper that maps the errno values I expect here to short Italian phrases. EACCES and EPERM become "permesso negato", EROFS "disco di sola lettura", and ENOSPC and EDQUOT "disco pieno". ENOTDIR and ENOENT become a phrase saying the folder is missing and cannot be created. Anything else gives "errore di sistema" with the number, so nothing unexpected is lost. Both creation failure sites use the helper in place of strerror, and <cstring> can go. I could switch strerror's locale instead, but that depends on which translations are installed, and a fixed mapping gives stable text that tests can check.

For an existing file I'll add two checks after the isFile check, using ::access. If R_OK fails, the fault is TGuasto::Illeggibile and the detail comes from the errno mapping. If only W_OK fails, the fault is TGuasto::SolaLettura. Catching both before the engine opens the file means the user gets a precise Italian reason, and nothing ever tries to open an unreadable file. access checks against the real user id. That is what I want for a normal desktop program, though a process running as root will pass these checks regardless of mode bits.

The Illeggibile wording changes to "non si può leggere o scrivere". The fault probably also comes from GuastoDaErrno on a permission error while creating the file, where the problem is writing rather than reading. The new text covers both cases and still contains "non si può leggere". For engine errors I'll stop passing SQLite's English text. The detail becomes "errore SQLite" plus e.nativeErrorCode(), or "errore del database" when there is no code. The fault kind still comes from GuastoDaErrore, so classification is unchanged.

Some edge cases. errno has to be read right after the failing call, and GuastoDaErrno is only a switch, so passing errno to both in turn should be fine. I also need to check that DescriviGuasto's SolaLettura text reads well with an empty detail, since the new W_OK branch leaves it empty. Any other tests or callers that match the old Illeggibile sentence or a strerror fragment still need a look.

A test should make a register, chmod it to 0, and start a child process with MEVARIO_DB pointing at it. The child should fall back to the guest mode, printing "ospite". Its stderr should contain "non si può leggere" and "permesso negato". After restoring the mode, the file's bytes should match what they were before, so the failed open did not write or repair anything.